When a list update finds no characters at all, for example because the character folder is empty or its drive is unplugged, the GUI reports nothing unusual. The CLI already explains this case. The GUI status text should also show the counts and explain that nothing was found and nothing was marked as missing.

At the moment runOneUpdate runs the job on the worker and then only passes the missing count to host_.showMissingCount. The count is passed when outcome.listed is set and std::nullopt is passed otherwise. When the scan comes back empty, the user sees a zero with no explanation. The core outcome probably already carries a nothingListed flag, since the CLI test expects a "nothing found, no marks made" line after the counts. The GUI just needs to surface that same message.

I am deliberately not writing a second string in the controller. I will include missing_characters.h and build the status text from outcome.countsText() plus nothingListedText(), joined by a space. That keeps the GUI and CLI wording identical. The existing missing-count display stays as it is, and the new text is shown only when nothingListed is true. It is shown inside the same successful-run branch, so a cancelled or failed worker run shows nothing new. A GUI test, if one is feasible, should empty a populated folder, update it, and check that the status text matches the CLI line.